Several sources no longer match the project's formatting style. In this header, `<sys/types.h>` sits among the C++ standard includes in the wrong order, and the trailing comments in `TRestoreRecord` do not line up. Reformat everything to the style so that formatting checks pass and later changes show only real edits.

This header's include block puts `<functional>` and `<memory>` before `<sys/types.h>`, so the include order does not follow what the formatter expects. The trailing comments on `Key`, `Folder`, `Private` and `Aside` in `TRestoreRecord` start one column to the left of the one on `Device`, so the block is not aligned. The other sources have drifted too: wrapped expressions that now fit within the column limit, a misplaced `core/privatetemp.h` include, a doubled blank line, and continuation indents that differ from what the formatter produces.

The fix is purely mechanical. I move `<sys/types.h>` ahead of the standard C++ headers and pad the four comments by one space so they line up with the one on `Device`. I change no declarations, types or defaults. I don't hand-tune anything; the other files get the same formatter output. There is no behaviour to test. The checks are that the build still compiles and that a formatting check reports nothing left to change.